In the Connection setup dialog, my chosen peer or profile is lost whenever the codec sends a new peer or profile list, for example because another client renamed a profile or added a peer. Worse, if the codec has meanwhile removed my choice or reused its id for something else, the dialog can end up connecting to something I never picked. I want my choice to stay chosen across these updates as long as it is still really the same peer or profile. When it is gone, the dialog should say which one is gone and not accept OK until I choose again in that list.

Today refillPeerList and refillProfileList clear their QListWidget and rebuild every row from the codec's latest list. Each row stores the address, id and directory flag for a peer, or the name and id for a profile. Nothing remembers what was selected, so every update from the codec drops the operator's choice. The constructor also hides problemLabel whenever peerList's selection changes. checkAndAccept then reads whatever is selected at the moment OK is pressed. A choice made before an update therefore either disappears or sits on a row the operator never confirmed.

Keeping the choice means capturing it before the clear and finding it again afterwards. Matching on id alone is not enough. The dock's holdsProfile helper already notes, and relies on, the fact that a codec may give a removed peer's or profile's id to a new one. So I give each row one more role holding the row's identity as a string list: id, name and address for a peer, id and name for a profile. A rebuilt row counts as the same choice only if that whole list is equal. I read it through selectedData, which I change to return a QVariant, invalid without exactly one selected row. The existing accessors then call toString on it, and the identity comes out through toStringList.

A static reselect helper scans the rebuilt list for the matching row and calls setCurrentRow on it. If no row matches, it records the chosen name in lostPeer or lostProfile. It must not select anything in its place, because guessing another row is exactly the wrong-connection risk. With nothing chosen beforehand it does nothing. The clear and the reselect both emit itemSelectionChanged, so I wrap each rebuild in a QSignalBlocker. That way a selection change the dialog does see can only come from the operator. Those operator changes clear the matching lost name and refresh the message. This replaces the old bare hide of problemLabel and also covers profileList, which had no such hook before.

showLostChoices writes one line per lost choice into problemLabel, joined by newlines, and shows the label only when there are lines. Names pass through shownCodecText with a 60-character limit so a long codec name cannot stretch the dialog. checkAndAccept refuses while either lost name is set and shows the lines again. Without that, an operator who pressed OK would have the peer silently dropped, or the peer's own profile silently used. Edge cases: both lists can be lost at once, giving two lines. A rename of the chosen profile counts as lost, since its name is part of the identity. Adding an unrelated peer must leave the selection alone.

The header comment describing the dialog needs rewriting, because it currently says a rebuild drops the selection. The header also needs the reselect and showLostChoices declarations, the two QString members, and a forward declaration of QListWidget. I include QSignalBlocker here. Other users of these lists, such as the job dialog's target peer, probably deserve the same check.

A test should open the dialog and pick peer and profile, then have another client rename a profile and add a peer, and press OK. An unrelated change must connect exactly the chosen pair, checked through the recorded setPeerSettings and connect frames. Removing the chosen peer and renaming the chosen profile must produce the exact two-line text, keep the dialog open, and send no second connect.